Two small cleanups are wanted in the CSSEMatrix filter code. SimpleMedianFilter should be defined next to the median kernel it wraps, not among the cross min/max filters, so the median code lives in one place. ScaleMatrix should stop pre-filling its new matrix with a value that is overwritten anyway, since that pass costs time and adds no effect. Results must stay identical.

SimpleMedianFilter currently sits in this file as a one-line wrapper around orvik::detail::medianInPlace3x3, with a comment tying it to Median3x3. The kernel itself lives elsewhere, and the wrapper belongs beside it. I'll move the definition to Filters.cpp and leave a short note here saying where it now is. The wrapper's body stays a straight call to medianInPlace3x3. Filters.cpp probably already includes what that call needs, but I need to check that. I also need to check that exactly one definition remains, so the link neither breaks nor sees a duplicate.

In ScaleMatrix, the new matrix comes from CreateNoClear and is then filled with the (0, 0) value through scaled.Fill(corner). The loop over m_iSSESizeY then writes every vector, where lane l is target row 4h + l, and the spare lanes past the real rows get the corner value. If that loop really writes every lane of every vector, including the padding, the Fill is wasted work. I'll delete it and change the comment from "keep" to "get" the corner value. The risk is a lane the loop does not touch, which would now hold uninitialised memory. A test should scale to heights that are not a multiple of 4 and check that the padding lanes equal the old (0, 0) value, and that the visible pixels match the earlier output.